The true-peak detector headers and sources don't follow the project's formatting convention. Declarations and calls are written as `name(args)`, and the convention wants a space before the opening parenthesis (`name (args)`, `! x`, `float (n)`). Bring the aligned detector's class declaration into line with the convention, matching its sibling detectors, so that formatting tools stop flagging it and diffs stay clean. Behaviour must not change.

Right now CAlignedTruePeakDetector declares its deleted copy constructor, its deleted copy assignment, init, process, getPeak, getBlockMax and getBlockMaxIndex with no space before the parameter list. The sibling classes CTruePeakDetector and CFastTruePeakDetector, the truePeakScan::perFrameMaxima declaration and the detector implementation file are all being moved to the spaced style at the same time. If this header stays as it is, the family of detectors stays inconsistent. The cause is purely stylistic. Nothing in the semantics is wrong.

I'm only inserting a space before the opening parenthesis of the parameter-taking declarations. The zero-argument inline accessors (getLastFrames, getLastUpsampledFrames, getFactor) and the default constructor and destructor keep their empty `()`, and so does the `upsampler->getFactor()` call. That seems to match the other detector headers, where `getLatencyInSamples() const` and the default constructors stay unspaced. Comments, signatures, parameter names and default deletions stay as they are, so the ABI and overload set are identical. Re-running the formatter is probably the better long-term fix, but the edit has to match what the sibling files now look like. No new test is needed. The existing detector tests should still compile and pass unchanged, which shows that nothing beyond whitespace moved. The matching source file for this class still needs a look, so its definitions match too.